The main-window and profile-editor UI tests depend on timers and fixed sleeps. They step through the editor's modal loop every 40 ms, and they poll for the loop's quit 100 times at 10 ms intervals. On a busy machine they can act before the window has settled, or give up too early, and then fail by chance. The tests should take each step only once the window has handled its pending messages, just as a person pausing between actions would see it.

Today the MainForm fixture builds the form's services with a modal runner, a file dialog and a backup chooser, and nothing else. The editor tests drive the dialog from a thread timer, so a step fires whenever the timer comes up, whether or not the dialog has finished painting and updating its action states. CloseAndWait posts WM_CLOSE and then loops up to 100 times: it calls DiscardQuit, sleeps 10 ms, and returns false if the quit never arrives. Both the timer and the polling are guesses about timing, not about the window's actual state.

The services now carry an afterIdle callback that the modal loop calls after its idle update. I'll pass a lambda that forwards to a std::function member, also called afterIdle, when that member is set. The fixture has to wire it in this way, because the Editor subclass sets that member only after the form and its services are built. Tests that don't use it leave it unset, and then the callback does nothing. The Editor subclass sets afterIdle to run the script's next step. CloseAndWait switches to testing::WaitForQuit, which pumps messages until WM_QUIT arrives and sleeps in MsgWaitForMultipleObjects, so it wakes as soon as a message comes in instead of after a blind sleep. A test should confirm that each editor step sees the dialog fully updated and that closing still ends the loop.